The "Survey / Maintenance Queries (A)" screen cannot be reached from the keyboard by mnemonic. None of the query-type check boxes, and not the "Look for items due…" prompt, has an Alt shortcut. A screen reader also announces the window with an empty title, because the window title is blank and nothing names it after its visible heading. Keyboard and screen-reader users should be able to jump straight to each option. They should also hear the screen's heading as its name, the same way the other query, print and edit screens behave after this accessibility pass.

Right now frmQuery1 calls setWindowTitle with an empty string and builds its heading, Label7, through MakeHeading. The window itself never gets a name, so assistive technology has nothing useful to announce when the screen opens. The five check boxes made with MakeCheck ("Maintenance due", "Survey due", "Maintenance overdue", "Survey overdue", "Maintenance postponed") carry no ampersand, so they have no Alt mnemonic. Label4 is the prompt in front of the period box Text1, and it has none either.

For the window name I'll use the shared helper in widgets/Accessible.h and call NameAfterHeading(this, Label7) right after the heading is made. frmQuery2, frmPrint and frmEdit use it the same way, so every screen is named consistently. A window-title string copied by hand could drift away from the heading text. The helper derives the name from the label, so it can't.

For mnemonics I'll put ampersands into the existing captions. The letters have to be unique within the form and must not clash with accelerators the group controls might already use. Those come from the shared query-group helper, so their labels still need a look. I pick d, v, o, r, p for the five boxes and l for Label4. Check3 and Check4 both contain "overdue", so one takes the o and the other takes the r in "ove&rdue". Adding & to Label4 only works as a jump to Text1 if Label4 is already the buddy of Text1. I need to confirm that further down, or set it. I should also check whether anything reads Label4->text() or a check box's text() as an accessible name. The raw text would now include the ampersand, and frmEdit is dropping that pattern for the same reason.

A test should build frmQuery1 and assert that the window's accessible name equals the heading text. It should also assert that each check box's text has the expected mnemonic with no duplicate letters across the form. Finally it should check that Label4's buddy is Text1, so Alt+L moves focus to the period box.